Each GPU compute path (the count tile run, the splitting passes, and likely others) builds its bind group and command encoder by hand. Each one fills in the same WebGPU descriptor fields and wraps the raw handle itself. This duplication is noisy and easy to get subtly wrong, for example with an entry count. Creating these objects should be a single, uniform call, consistent across paths.

Right now `run_tile` fills a `WGPUBindGroupDescriptor` itself: label, layout, entries, and an `entryCount` of 6 or 5 depending on `pipelines.temporal`. It then wraps the `wgpuDeviceCreateBindGroup` result in a `BindGroup`. It does the same for the command encoder descriptor. The splitting code repeats both patterns almost word for word. I'll add shared `create_bind_group(run, label, layout, entries)` and `create_command_encoder(run, label)` helpers next to `buffer_entry` and `record_pass`. They take the `DeviceRun` so the api comes from `run.api()`. The splitting buffer setup then no longer needs its local `api`.

The entry count is the subtle part. The helper takes a span and uses its size. So in `run_tile` I pass `std::span(entries).first(pipelines.temporal ? 6 : 5)`. That keeps the same count as today, and the times entry at binding 5 still gets dropped when the run isn't temporal. The helpers don't push or pop error scopes. Callers such as `create_splitting_buffers` keep their own `pop_error_scopes` checks, and I'll say that in the header comments. Tests should confirm that temporal and non-temporal counts still match the CPU reference, and that splitting still produces its bind group and results.